Looking up a name by index in the Fast Infoset reader does more work than it needs to on every element and attribute. Lookups in the element and attribute name tables should be cheaper. Every path that fills those tables, including vocabulary seeding and name surrogates, must leave them consistent for lookups by index.

Right now, seeding from a vocabulary and reading name surrogates in AddNameSurrogates push FIName entries straight onto table.values. FINameTable::At then indexes into those owning entries. I want At to return a compact view per entry (string_views of the namespace, local name and prefix, plus the valid flag) kept in a parallel vector. That vector has to be brought up to date whenever entries are appended, and rebuilt whenever the values vector reallocates, because a view of a short string points into the entry itself. So each direct push_back must go through one method that appends and then syncs.

I considered letting At build views lazily. It is a const lookup on the hot path, though, so syncing at insertion is simpler. The size guard in AddNameSurrogates against kMaxTableSize still applies. ReadQName appends through another route and probably needs its own sync. Tests should pin down that lookups stay correct after the table grows past a reallocation, and that index 0 and out-of-range indices are still rejected.